Every host-side caller that opens an adapter, including the demo installation tests, the scenario test, the demo program and the test fixtures, repeats the same switch on the downloader model. The switch picks which transport's identifyAdapter and findChip to call. The copies have already drifted: some check only KWC and KWD and send everything else to the serial path, while the library's own chip touch handles KWA and KWE and returns an unknown-model status for anything else. The tests and tools should identify the adapter and find its chip through the library's model-aware entry points, so that there is a single dispatch to keep correct.

Right now each test, the demo and the fixtures dispatch on the model by hand. KWC goes to s.kwc, KWD to s.kwu, and any other model calls identifyAdapter on s.kwa but findChip on s.kwau. Inside the library, touchOnAdapter is a file-local helper next to chipTouch. It already does the chip-search half properly: KWA and KWE go to kwau, KWC to kwc, KWD to kwu, and everything else returns ZV_STATUS_UNKNOWN_MODEL. Because it is static to that file, callers outside it cannot use it, and that is why the copies exist. The identity half is exported through Downloader_GetNumber, and that export forwards to zorvik::downloaderGetNumber from the downloader device header.

I will rename touchOnAdapter to findChipOnAdapter, move it out of the file-local section and declare it in the chip operations header. chipTouch will call it under the new name, so its behaviour stays the same. Every caller outside the library then uses downloaderGetNumber, followed by findChipOnAdapter where it also searched for a chip. Reusing the library's dispatch is better than writing a shared test helper with yet another switch, because that would still be a copy that can drift. Calling the C export Downloader_GetNumber would also work, but it goes through libraryState(), and these tests each build their own LibraryState.

In EveryAdapterModelReachesItsTransferChip the test still needs the simulator's AdapterKind to probe the chip. A small conditional on the model keeps that: KWC maps to OneWireDriver, KWD to Usb, and everything else to Serial. The order matters and must be kept. Identity comes first, as the fixture comment notes, so that the search on the 1-Wire driver adapter passes over the adapter's own chip. The tests should keep checking that the identity CRC is valid, that a chip is found for each model, and that a KWD-only scenario still returns ZV_OK for identification.